BusFP's per-bank interference sum always walks the overlap index to get the window accesses. The release-order sweep cannot serve it yet, because nothing outside the bus can evaluate the periodic workload bound of a node, or tell whether that bound keeps rising as the window grows. That evaluation is tied to a node index and a live Nodeset. Open this up so BusFP can settle in release order where it holds, with results identical to the pass-by-pass analysis.

Today computeL reads the memory demand, the period and the response time out of the Nodeset and the memory delay out of proc, then does the whole single-precision chain in place. First it forms x = t + R(k) − cycles(delay, m), then it floors x by the period, takes the rest, and ceils that by d. The sweep-side code in BusFP has only numbers in hand. To decide whether the bound grows with t and R(k) up to some highest value, it has to evaluate that same first step x on its own arguments.

So I split computeL into two static helpers. periodicWindow holds just the x step. periodicWorkload holds the full bound and takes t, respK, m, period and memDelay. computeL becomes a thin forward to periodicWorkload. Keeping both helpers on Bus means the float arithmetic stays in one place, so a growth check built on periodicWindow cannot drift from the real bound. windowQuotient moves into the header as an inline body. It is probably on the sweep's hot path, and the header now pulls in cmath, cstdint and count.h for ceilf, int64_t and toCount.

The edge cases live in float precision. These are memory delay 0, windows past 2^23 with short periods, m close to 2^64, and bounds whose sum wraps around. Past 2^24, a quotient can round up to a whole number of periods and leave a negative rest, so the bound may fall. The growth check has to refuse those cases, and the analysis must then fall back to pass by pass. A randomized test should drive these edges and require matching statuses, response times, release dates and output between release-order settling, the passes and the reference analysis. It should also check that the overlap path is taken often enough to matter.